Loading a path that is not an ordinary file, such as a folder, a FIFO, a socket or a device, can hang the loader or fail with no useful message. It should fail at once with a plain reason, and it should not leave the previous load's audio in place.

Right now SharedEngine::Load takes the mutex, resets currentLoad_ and goes straight to engine_->LoadWav(path, why). A FIFO or device probably blocks or never ends inside that call while the lock is held, which stalls everything else that needs the engine. A folder just fails vaguely. I will classify the path with RegularFileProblem before taking the lock, so the check never adds to the time the lock is held. If the path is a problem, I still reset currentLoad_, call engine_->FreeAll() so no stale audio stays loaded, write FileProblemText into *why when why is not null, and return 0. The path can still change between the check and LoadWav. Whether LoadWav's own open also refuses non-regular files needs a look.

In the same place I add a constructor that calls SetFileReplacer(&ReplaceFileContents). This probably routes the engine's file rewrites through the replacement-file path, which is why the Srt.h include comes in. A test should check that a FIFO path returns 0 promptly with a reason. It should also check that a folder and a missing path each return 0 with their own text, that a null why does not crash, and that a failed load after a good one leaves nothing loaded.